Several tool source files each define a file-local constant with the same name, kCursorKinds, for the object kinds that drive the hover cursor. When these sources are compiled together in one unit, the names collide and the build fails. The point-pick tool should build cleanly alongside the others with no change in cursor behaviour.

In KPointPickTool, the anonymous namespace holds kCursorKinds. Its value is KFrame::kFindPoint, kFindLine and kFindPolyline OR-ed together. OnMouseMove passes it to SetIconCursor with the current frame, so the cursor reacts to points, lines and polylines. The anonymous namespace only keeps the name private to the translation unit. If the tool sources are merged into one unit, probably through a combined or unity-style build, the same name in sibling files (the parallel-curve, fixed-length-curve, measure and box tools) becomes a redefinition. I am giving each file its own distinct name, here kPointPickCursorKinds, and the sibling files get matching renames.

I could use the shared combined mask on KFrame that the combine tool now uses. I keep a local name instead so that the constant reads as this tool's own cursor choice. Only the one use in OnMouseMove needs updating. The value stays the same, so hover behaviour should not change. The check that matters is that the project builds with these sources merged together and that the cursor still responds to all three kinds.